Three problems in the main window need fixing.

When the user stops a hide, the progress panel gives no sign the click was heard. While the walk cleans up what it wrote, the bar winds backwards, and at the end the panel says "Completed" as if nothing was stopped. The panel should say "Stopping…" at once, keep saying it, and end on "Stopped".

When a visible item has gone missing but the vault still holds the copy kept by "unhide all", the alert wrongly says nothing was changed. In fact the item has gone back to being hidden, and the alert should say so.

Folders, and file types the theme has no icon for, should get the application's own generic pictures.

Today `iconOf` asks the MIME database for a type by extension only, and then asks the theme for that type's icon. When the theme has nothing, it falls back to `QFileIconProvider`'s generic file icon. A folder has no extension to match, so it ends up with whatever the database guesses, or with a generic file icon, never a folder. I want folders to get `About/GenericFolder.png` and unknown types to get `About/GenericFile.png`. These are the pictures the rows already draw for items without a thumbnail, so the two places will match. I will check with `QFileInfo::isDir`, but let a symlink to a directory still go through the type lookup, because it is a link and not a folder we walk. With that, `QFileIconProvider` is no longer needed and its include can go.

The cancel problem comes from how the signals are wired. `encryptCancelBtnAction` calls `vault_->cancelCurrent()` and changes nothing on screen. The walk only stops at its next chunk, and then it removes what it wrote, which takes a while for a large item. During that time every `walkProgress` that shows the panel still calls `showProgressOf`, so the bar runs backwards. Then `allFinished` calls `showCompleted` whenever the panel was shown.

I will make three changes. First, the button handler calls `showStopping` right away, but only when a walk is running and the panel is shown. Second, the progress handler skips the panel while `item->isCancel` is set, but still refreshes the row's cell. Third, `walkFinished` ORs `result.cancelled` into a new `walkCancelled_` member. `allFinished` takes that value with `std::exchange` so the next batch starts clean, and chooses `showCancelled` over `showCompleted`. I considered asking the vault controller whether the batch was cancelled. Collecting the flag from the results it already sends is simpler and keeps the window's logic in the window. One consequence: if one item in a batch is stopped, the whole batch is reported as stopped, not done. That seems right to me, because the user asked to stop.

The missing-file alert has two faults. It receives a single title key and a list of paths, and it shows one generic `fileRemovedMessage` for all of them. After "unhide all", the vault keeps the stored copies. If the visible file then disappears, the item is restored from that copy and is listed as hidden again, but the message does not say so. I need the record behind each path. I will write a small `recordAt` helper that searches `catalogue.groupDirList` and each list in `catalogue.UPLibrary`, skips rows with no `fileModels`, and matches on `path`. If the record is now `isEncrtypt`, the alert uses `fileRemovedKeptCopyMessage`; otherwise it keeps the old text. This means one alert per path. I still need to check how `showAlert` behaves when called several times in a row, since it holds a single `alert_`. I also need to add the new string to the English and Chinese text tables.

Other places have to change as well. The header gets the new `walkCancelled_` member. The progress panel needs `showStopping` and `showCancelled` if it does not have them yet, with the texts "Stopping…" and "Stopped". I also need to include `<utility>` for `std::exchange` and `std::as_const`.

Tests should pin down the following. A normal hide ends with the panel reading "Completed". For a large hide cancelled from the panel's button, the first text after the click is "Stopping…", every later progress step leaves it at "Stopping…", and the final text is "Stopped". For a visible item whose file and stored copy are both gone, the alert must say nothing was changed and the item must stay visible. For a visible item whose file is gone but whose kept copy remains, the item must be hidden again and the alert must say so.